When I answer "replace all" at a search-and-replace prompt, the promise that replacing all keeps doesn't hold. Without prompts, if the search gives up on some line, the text stays as it was. From a prompt, the answered match and the rest of its line get replaced before the later lines are searched. A give-up further down then leaves a half-done edit. I want the same all-or-nothing behaviour from a prompt: nothing from the answer onward changes unless the whole rest of the scope can be searched. Replacements that hold line breaks must still land on the right lines.

Right now SearchReplace handles "replace all" from a prompt by switching replaceAll on and prompt off, then carrying on through the current line's matches with SetSelText. Only at the top of the next pass, where it sees replaceAll && !prompt, does it call replaceRest. That searches the rest of the scope through FindReplacements and applies everything. The comment on that path says the search comes first so that a line the engine gives up on leaves the text as it was. That holds when replace-all is asked for up front. From a prompt, though, the answered match and the later matches in its line are already replaced before the search of the following lines starts. A failure there leaves those edits in place.

The fix is to search the rest at the moment of the answer, before anything after it is replaced. So at the raReplaceAll branch I call FindReplacements from line + step, in the same direction and scope, and keep the result in an optional. I also record the line number at that moment. Whether line + step past either end is handled cleanly inside FindReplacements, as it is for the up-front path, probably holds but still needs a look. There is a catch. The engine keeps the results of the last line it searched, and the loop over the current line uses them through Replace(i, ...). After FindReplacements has walked other lines, I have to run FindAll(text) again on this line. The text buffer still holds the line as first read, so the indices and the shift bookkeeping stay valid.

To apply the stored list, I split replaceRest. The search moves out to the callers, and the apply part becomes a lambda that takes the pending list plus how far the found lines have moved down since. The up-front path passes a fresh FindReplacements with 0. The prompt path applies the stored list once the current line is finished, then returns. The other option is to let the loop reach its existing replace-all check on the next line, but that searches too late, which is the bug itself.

The offset is the subtle part. Going forward, a replacement holding a line break, put into the answered line, pushes every line below down. The line variable has moved on by then, so line - restFoundAt gives the shift. Going backwards, the stored lines are above the answered one and have not moved, so I pass 0. In the line-break branch, the running Moved now starts from that value instead of 0. In the single-line branch ReplaceInLine uses p.Line directly. That is fine because without breaks nothing moves.

Edge cases: if the rest is empty, the apply returns 0 and I still return count. The matches replaced at earlier prompts, before the answer, were each confirmed and stay. The line gets searched twice, which costs little next to the rest of the scope. The other changes that come with this one are not relevant here.

Tests should cover three things. First, answering replace-all at a prompt in a line with further matches, where the engine gives up on a later line, must leave the text as it was at the answer. Second, a forward replace-all from a prompt with a replacement holding a line break must put the later replacements on the right shifted lines. Third, the backwards case must do the same with no shift. The counts returned should match the replacements made.